In the FileOps test FoldersAreMadeLevelByLevelAndMissingPathsAreNoFolders, the final EXPECT_EQ comparing readTree(dir) with the expected Tree sits on one over-long line. It should be wrapped so the file meets the project's line-length and formatting rules, without changing what the test checks.

The last assertion of the test checks that readTree(dir) yields the file "file" with content "f" plus folders x, x\y and x\y\z, each marked with folderMark. All of it is on one line that probably runs past the column limit the formatter enforces. The lines around it already wrap their long expressions, for example the EXPECT_TRUE on the missing-path failure message, so this line is the odd one out.

I keep the Tree initializer on one line and break only after the first argument of EXPECT_EQ. The second argument goes on its own line, aligned under the opening parenthesis and still wrapped in its own parentheses. That parenthesisation matters, because the braced list contains commas and the macro would otherwise split it into several arguments. The expected entries, their order and the comparison stay exactly as they are, so the test's behaviour does not change. The one thing to check is that the test still compiles and passes, and that a formatter run leaves the new layout as it is.